The form dialogs for students, tracks and exams each build their own frame: title heading, modal setup, inline error line, cancel and confirm buttons, and Enter-to-submit. That repetition lets spacing, styling and error behaviour drift apart between dialogs. They should share one common frame, so that every form dialog looks and behaves the same and a new dialog needs only its own fields and validation.

Right now StudentDialog derives straight from Gtk::Dialog. Its constructor sets the title, modality, non-resizable and the "app-dialog" class, packs a "dialog-title" heading into the content area, and adds its own field labels through a local fieldLabel helper. It also holds its own app::ErrorText, its own submit_ button and its own setError and errorText, and it hooks lastName_'s activate signal to respond with kSubmit. TrackDialog does the same thing with its own error_, and ExamDialog with nameError_. I'm pulling all of that into an app::FormDialog base. The base takes the title, the confirm label and a ButtonStyle, gives the dialog a fields() box, and handles setError, error(), rejectField and submitOnEnter. I could keep small free helpers in each file instead, but the error line, the confirm button and the rejected-field marking share state, so a base class is the natural owner.

In the header, StudentDialog now inherits FormDialog. It drops submit_, error_ and its private setError, and errorText() becomes an inline forward to error(). The .cpp passes the add/edit title and the create/save label through to the base and packs its rows into fields() with labelledField. There is an edge case in the old activate handler, which checked busy_ before it responded. Enter has to stay blocked while a picture is loading, so I still need to check how setBusy and the Enter-to-submit path interact. Tests should pin down that errorText() shows what the base reports and that the titles and labels come out unchanged.